Some .xlsx files open with cells missing or wrong, and nothing tells the user. There are three cases. A producer leaves out the workbook's relationship to the shared strings or the styles, even though the parts sit at their usual names. A part writes the spreadsheet namespace with a prefix. Or an element the reading needs, such as sheetData or cellXfs, is in a foreign namespace. The wanted outcome: files with missing relationships open whole, and the workaround is reported as a read loss. Files whose cell data cannot be read whole are refused, with the part named.

Today the preparation step first walks each XML part with a small depth-counting SAX handler. The walk rejects parts that are cut short, and it checks the root of relationship parts. ReadPackage then resolves every relationship part. It keeps the resolved relationships per source in a local map, and that map is thrown away once the sheets are known. The namespace check only looks at the root namespace of the workbook, sheet, string and style parts. As a result, a styles part whose root is in the right namespace but whose cellXfs sits in another namespace passes. The reading library then silently skips those formats. A sheet whose sheetData is foreign opens empty. A workbook with no sharedStrings relationship opens with its t="s" cells blank.

I want one walk per part that tells me more than the depth. It should report whether the part is well formed, its root name and namespace, the prefix it gives the main namespace, and whether a needed element is in a foreign namespace. For worksheets it should also report whether any cell names a shared string or a format. So I replace the depth handler with WalkXlsxPart from xlsx_elements.h. PartFault fills a TXlsxPartWalk per entry, and the results are kept in a vector indexed like the entries. Where the main namespace is written with a prefix, UnprefixedElements rewrites the part to use the default namespace and marks it changed, because the program's own scans follow only the default namespace. The namespace refusal then also fires on ForeignElement.

For the missing parts, I need the workbook's relationships after ReadPackage returns. I also need to know which of them resolved to a real part. Relationship gets a Found flag. Package keeps the workbook's relationships and the index of their .rels part, which ReadPackage now records per source. I considered handing the library the parts some other way, but the library reads them only through the relationships. The least invasive fix is therefore to add the missing relationship to the .rels text and mark that part changed. The new relationship goes just before the closing root tag and keeps whatever prefix the root uses. Its Id is "rIdUsualName", with a number appended until no existing relationship has that Id.

FindCellParts applies the policy. Shared strings are looked for only when a cell names one. Styles are always looked for, because every cell without its own format takes the first format. If a relationship of the right type resolved to a part, nothing changes. Otherwise the part at the usual name beside the workbook is checked. If it exists and has the expected root (sst or styleSheet), the relationship is added and TReadLoss::PartsByUsualName is counted, since other programs may still read the file without these parts. If the part is absent, a cell that needs it causes a MissingPart failure. The failure names the target of the broken relationship if there was one, otherwise the usual name. Missing styles with no cell format stay silent.

Some edge cases need care. External relationships are skipped. A relationship of a different type that names sharedStrings.xml is still refused earlier, so the existing typo test workbook keeps being refused. WorkbookRelationsPart defaults to 0 when the workbook has no .rels entry. AddRelationship then probably fails on that part's closing tag not being Relationships, which leads to the refusal path; I should confirm this. The new loss kind also needs its entry in the loss enum and the kReadLossKinds count, plus a message for it.

Tests should check that a workbook with the shared-strings or styles relationship removed reads whole: texts, 1.25 shown as "1,250", and the loss counted. A prefixed "x:" workbook should read whole too. Workbooks with foreign sheetData or cellXfs must be refused with the part named, and without a byte changing on disk. A missing shared-strings part with t="s" cells must be refused, naming the part.